Comparing dates is slow because checking a date's qualifier for a word costs a full out-of-line call every time. This happens for every date in every comparison, even though most dates have no qualifier. The check should cost next to nothing in the common case, and its results must stay the same.

Right now `hasQualifier` is declared in the header and defined out of line. It builds a QLatin1StringView from the C string and a view of `date.qualifier`, then scans for the word in place. Each call pays for the call itself and for a length count on `word`, and the empty-qualifier case only bails out inside the loop. I want the function inline in the header, with an early `!date.qualifier.isEmpty()` test so the usual empty case returns at once. With a literal argument, the compiler can fold the QLatin1StringView length at compile time. The scanning loop stays out of line as `qualifierHolds(QStringView, QLatin1StringView)`, so the header doesn't pull in its body.

The scanning body keeps its word-boundary logic, and I only change its signature and comment. Callers still use `hasQualifier` unchanged. A test should check a few cases: an empty qualifier gives false, a whole word in the middle of the qualifier matches, and a word that is only a prefix of a longer word does not match.